The schedule record class carries its own copy of the plumbing every stored row needs. That means cloning, clearing and copying the field block, disambiguating the Status column from CObj's status word, and setting a status together with its description. Each hand-written copy can drift from the other record types. The schedule object should get this shared behaviour the same way the other table records do and keep only its schedule-specific logic.

Today CDBScheduleObj inherits from both CDBObj and CDBScheduleFields. Because of that, Clear has to call CDBObj::Clear and then reset the fields slice by assigning a fresh CDBScheduleFields. Copy calls CDBObj::Copy, then dynamic_casts and assigns the fields slice plus m_nEnabled. The class also overrides CreateObject, re-exports Status with a using declaration so it means the column and not CObj's status word, and defines SetStatus, which sets Status and StatusDescription from GetStrStatus. None of this is specific to schedules. It is boilerplate for any "object plus fields struct" row.

I am switching the base to the CDBRecord template, parameterised on the derived type and the fields struct. I expect it to supply CreateObject, the fields reset in Clear, the fields copy in Copy, the Status disambiguation and SetStatus. Whether CDBRecord really does all of these still needs a check. Clear keeps the schedule-specific parts: StartDateTime set to now and m_nEnabled set to 0. Copy still carries m_nEnabled across only when the source is a CDBScheduleObj. The header has to include db_record.h instead of db_obj.h. Tests should check that Clear zeroes the fields but stamps the current time, that Copy carries both the fields and m_nEnabled, that SetStatus still fills StatusDescription, and that CreateObject returns a CDBScheduleObj.